Whether my seat may act, and what has already gone out this turn, is decided in several places today. The window answers "am I a watcher?", the panes keep their own copy of that check, and the commands keep their own duplicate-send memory. These copies can drift apart. I want one place that owns my seat's actions and the rule they obey, so every caller asks the same question and gets the same answer.

Right now the watcher check is duplicated. The window overrides IsWatcher, MyMask and IsInputAllowed for CommandView. CTablePanes has its own IsWatcher, which returns true when m_client is null or viewpoint.bWatcher is set. CTableCommands::SendPlay keeps an m_sent record of counter, mask, kind and sorted cards, and refuses a repeat within the same turn. PlaySelected and SendNoCardPlay each re-derive the mask test inline. I'll move all of that behind a CPlayerActions object owned by the window. It is built from m_board and m_fields.viewpoint, and it is passed by reference into records, panes and commands. The alternative of keeping the checks on the view interface still leaves panes and commands free to disagree.

In this file, OnTakeChance and OnSound switch to m_actions.IsWatcher(), and the includes get the new header and are re-sorted. Elsewhere, the window drops m_bInputAllowed, and the constructors take the extra reference. SendNoCardPlay loses its maskBit argument because the action object checks the mask. Tests should pin a few behaviours. A watcher is refused everything, including when there is no client. A repeated identical play in the same counter and mask is refused, while a different play still goes. Once the turn is handed over, nothing goes.